The my.ini that PointMyIni writes should give the database server its data folder, InnoDB home folder and base folder between exactly one pair of double quotes. Now that the INI file object guards values that begin or end with a quote, those folders would come out wrongly quoted, and the server could misread them.

PointMyIni puts the quotes into the value itself: it wraps dataFolder plus "/" in double quotes and passes that to WriteString for datadir and innodb_data_home_dir, and does the same for basedir. The INI object now wants a value to read back as written. A value that begins or ends with a quote is therefore written inside a further pair of quotes. That would leave two pairs around each path in the file, and the server takes them as the file holds them. The other my.ini writer, WriteMyIni, now calls WriteQuotedString with the bare path. I do the same here: dir becomes the folder plus "/", and the object supplies the one pair of quotes. Stripping the quotes and keeping WriteString would not work, because a plain path is written as it stands, with no quotes around it.

The port and innodb_data_file_path keys keep their plain writes. A test should pin down the file text: datadir, innodb_data_home_dir and basedir each hold one pair of quotes around the path with its trailing slash. ReadString should return that path without the quotes. A folder with blanks in its name is worth covering too.